When a second program tries to connect to a Livna panel that another program already holds, the connect dialog reports that no panel is connected. That sends installers to check the cable when the real cause is the other program. The second program should instead get its own plain message: the panel is busy with another program, close it and connect again. That message should not appear in the "Error" box. The first program must keep its link and go on working. Separately, the bare system error text (English on Linux) should be introduced by a Russian sentence saying there is no link to the panel.

UsbConnect calls pipes.UsbCountDevices(count), passes pipes.systemText() to tellSystemError, and when nothing is found chooses between kTextSeveralPanels and kTextNoPanel based on count. A panel whose pipes are held by another program does not enter count, so the second client falls into the "no panel" branch. tellSystemError shows the raw system text in the "Error" box without any context. On Linux that text is English, so the user sees "Permission denied" or "No such device" on its own in a Russian interface.

I plan to add an InUse outcome to ConnectOutcome and a kTextPanelInUse message. UsbConnect will take that path only when discovery found nothing, count is zero, and pipes.devicesInUse() is positive. If I checked devicesInUse ahead of the count, a case where some panels are free and others are busy would be reported wrongly. Requiring count == 0 keeps the existing several-panels and no-panel texts unchanged. The in-use text goes out through reportToUser, the same path as the other outcomes, so it is not an error box. The busy state is not a system failure. In tellSystemError I will prefix kTextNoLink to the system text and keep the caption and icon as they are. That changes the expected first-box text in the existing systemErrors test case to "Нет связи с прибором: " followed by c.systemText. The matching Qt editor test and the link_messages test need the same update.

Most of the value here is in a real two-client test through FifoUsbPlatform instead of the memory platform, because contention over the FIFO ends only happens there. The test needs a temporary root prepared with ensureUsbRoot and a panel directory holding two FIFOs named kWritePipeName and kReadPipeName. It also needs the publisher's ends opened O_RDWR | O_NONBLOCK, the way a panel program holds them. With that in place, one UsbPipes claims the panel and a second UsbPipes on the same platform attempts to connect.

The test should check several things:
- UsbConnect returns InUse.
- The window status is exactly the in-use sentence.
- There is one message, captioned "Сообщение системы" and carrying the same text, with no "Error" box ahead of it.
- The second client is not left open.
- The first client stays open, and a byte it writes (0x5A) can be read back from the publisher's end, which proves the refused attempt did not disturb its pipes.
- After first.release(), the second client's UsbCountDevices succeeds and devicesInUse() reads zero, so the lock is really dropped on release.
- At the end the test closes its descriptors and removes the temporary tree.

One edge case needs care: count could be zero and devicesInUse positive while systemText is also set. tellSystemError runs before the in-use check, so any system text would still show first. I expect the FIFO backend to leave that text empty for a plain busy panel, and the test's single-message assertion will confirm it.